A run and its --check disagree about memory. --check refuses genotype tables that leave no room for the output buffers and staging the run needs beside them, but the run only checks that the tables fit. It then goes on and may be killed later. The run should refuse exactly what --check refuses, with the same message, before any table is made.

Today Initialize stops early only when WithinLimit(tab, FocalBytes(tab) + SampleBytes(par, tab)) fails, and then calls GenoTablesOutOfMemory. That compares the table bytes alone against the limit. --check also counts working bytes, and it measures usable memory before the output files map their buffers. So the two can reach different answers. I want one routine, CheckTablesFit, that both sides call. It takes the usable amount and the working bytes. The run passes tab.MemoryLimit when that is set and MemoryLimit() otherwise, plus tab.Working. Sharing the routine keeps the refusal text identical, and I prefer it to patching the WithinLimit arithmetic in place.

RunSimulation has to measure UsableMemory() and WorkingBytes(par) before OpenRunFiles. It hands that budget through SimulateSamples into the new Tables fields. The budget defaults to zero so existing callers keep the process limit. A test should try usable = tables + working − 1 and tables + working. For each, it should check that the run's message equals CheckTablesFit's, and that it is empty exactly when the tables fit.